The work-order criteria dialog shows the customer range as one form row captioned "Cari Kod", holding both code boxes side by side. Users expect each end of the range to sit on its own row with its own "Cari kod" caption. That is how the dialog is meant to look, and it makes clear which box is the start of the range and which is the end. Other dialogs that share the range row must keep their current single-row look.

Right now `CariAraligi` puts both line edits and their "Cari Seç" buttons into a single QHBoxLayout and adds it to the form once, under the fixed caption "Cari Kod". Several criteria dialogs probably call this helper. Only the work-order dialog (`TFormIEmriSor::kurCariAlanlari`) wants the split layout. So I don't want to change the default or copy the widget creation and the `BindRangePickers` wiring into that dialog. Instead I'll add an optional `labels` parameter to the helper, defaulting to empty in the header. When it holds exactly two entries, each end gets its own QHBoxLayout and its own form row. With any other count, the code falls back to the current single "Cari Kod" row, so existing callers behave as before.

For the split case I'll build a real QLabel per row and set its buddy to the matching edit, instead of passing a string to `addRow`. That ties each caption to its edit so the caption can be found from the field. The second layout must be created before the second edit and button go into it, and each row must be added after its widgets are in place. The pickers stay bound exactly as now. A test should open `TFormIEmriSor`, find the QLabel whose buddy is `Edit2` and the one whose buddy is `Edit3`, and check that both read "Cari kod".